Each time the editor opens, it builds a new OpenGL context with its window. It then uploads every texture again and builds the display programs again. Several editors in one process each hold their own copies. Reopening is slower than it needs to be, and memory is duplicated.

GL objects should survive from one opening to the next and be shared by the process's editors. They must be freed when the editor itself goes. The right image density must still be used after a scale change. Software renderers must still get no multisampling.

Today `open` creates a `NativeGlWindow` that owns its context. If that context turns out to be a software rasteriser, it throws the window away and makes another with no samples. `close` releases or abandons the retained frame, and the texture names simply die with the context. So every opening uploads all textures and probably compiles the shaders again. I'll get a `SharedGlContext` once per editor, hold it in a shared_ptr and pass it to window creation. Presumably `acquire` settles the sample count and whether the renderer draws on the CPU. The CPU-renderer test used for the read-back decision moves to `rendererDrawsOnCpu`.

Objects that outlive the window need an owner and a teardown. I declare `glContext` first so it is destroyed last. The destructor makes the kept context current, alone if no window exists, and then releases the textures. `EffectEditor` does the same for its shader set, sharing one set across editors when objects are kept. Otherwise it drops the set at every close.

In close, the retained frame must be released rather than abandoned whenever the context stays. Otherwise a dead picture's names would leak into the next opening. I also split the per-opening setup into `prepareDrawing`. It tracks `denseUploaded`, so textures kept from the other density set are released before uploading.

Tests should cover:
- open, close and reopen keeping textures without a second upload;
- a scale crossing `kDenseImagesFromScale` re-uploading;
- two editors sharing one shader set;
- destroying a closed editor freeing its objects;
- the path without a shared context still releasing everything at close.